Access specifiers in our class definitions are indented two spaces ("  public:", "  private:"), which is out of step with the flush-left style wanted across the project's headers and sources. ResultsTable and its nested Editor, along with the other classes, should put public and private at the class's own indentation so the code reads consistently.

Right now ResultsTable and ResultsTable::Editor indent their public and private labels by two spaces, while members sit at four. The same pattern appears in NameIndex, ParameterTypes, CwmpResponseParser and the TagCollector walker, so this is a project-wide style question, not something peculiar to one class. The goal is purely cosmetic. The labels should start at column zero, level with the class keyword. Member order, declarations and comments stay exactly as they are, and nothing about behaviour or layout changes.

I am editing the labels by hand, one class at a time, in every file that has them, rather than reflowing whole files. A full reformat would touch the long explanatory comments and the inline member bodies and bury the real edit. If the project keeps a formatter configuration, it probably needs the access-modifier offset set so the tool agrees and does not put the indent back. That still needs a look. No test is needed beyond a clean build, because the compiled output is unaffected.